When a one-byte row is changed in only a few bits, a command already on its way, such as the bushel counter clear, can be lost. The other bits should keep the pending request while the row is pending. Also, switching between touch-screen and knob speed setting leaves the knob block rows pending for ever.

Today a single-bit change goes through request_reported_with_bit, which starts from the reported byte. If the row is already pending, for example because a bushel counter clear has been requested but not yet confirmed, building from the reported byte drops that pending bit and the command never goes out. I want a masked request: only the bits in `mask` take their values from `bits`, and the rest come from the pending request while the row is pending, or from the reported byte otherwise. That mirrors how the editor start bytes already prefer requested over reported. Changing request_reported_with_bit itself could upset callers that rely on its reported-byte base, so I am adding a separate request_masked.

Separately, the two knob block rows are each confirmed under only one speed setting. After set_speed_by_touch_screen flips, one of them can never be confirmed, so the setter has to end both rows' pending state. Tests should pin down that a masked write keeps an unconfirmed clear bit and touches no bits outside the mask. They should also check that with no pending request the reported bits are used, and that toggling the speed setting clears both block rows' pending flags.